The test of how article saves hold back metadata while the user types is one long hand-written sequence. Each step checks a different single field, mostly the character count, with `modified` checked only at the very end and `created` never checked. That makes it hard to read, easy to get subtly wrong, and awkward to extend with new scenarios. I want the behaviour written as a table of typing steps. Every step should be checked the same thorough way: the text, title, count and both timestamps, in memory and on disk. Adding a scenario should then only mean adding a row.

Right now `TypingHoldsBackMetadataOnlyBrieflyAndNeverTheText` creates an article and then walks through saves, advancing `now` by hand. It probes a second `ArticleStore` on the same root to see what reached disk, and it compares the raw bytes of `meta.json` once. Each segment tests one idea: the text lands at once but the count waits, a title change is written immediately, the count appears after `kMetadataLagMs`, and creating another article or calling `flush` writes what was held back. Because every assertion picks its own field, a regression in a field nobody asked about at that point would pass unnoticed.

What these steps share is a small set of facts about each save. Those are how far time moves, the html, the title, the count, an optional follow-up (creating another article or flushing), and whether metadata should be on disk afterwards. I want to keep those facts as data in a shared set of article cases, read by a helper, and make the test a loop. After each step the loop checks a few things. `article.html` must equal the saved html byte for byte. This store's `meta(id)` must match the tuple of title, chars, the original `created` and the current `now`. Then one of two things holds. If the step says the metadata was written, the independent store, kept const so it only reflects disk, reports the same tuple. If not, `meta.json` bytes are unchanged from just before the save. Comparing whole tuples instead of single fields is the main gain. It also pins down that `created` never drifts and that `modified` tracks the latest save even while it is held back.

I am reading the file directly rather than going through `other.open`, which checks the text without touching the second store's view. One behaviour changes in shape. The old test saved into the newly created second article and flushed that one. In the loop every save goes to the first article, and "create" only triggers the write of what is pending. The flush scenario now has to be expressed on the same id. I think that is fine, since the claim under test is about the article being typed in.

Edge cases in the data matter. The action column has to hold something that compares unequal to both strings when there is no action, and the last column must really be a boolean. The rows need to cover a save within the lag, a title change, a save after the lag has passed, a save followed by a create, and a save followed by a flush. The `typingSaves` entries still need writing, and the case-loading header needs a look to confirm it exposes them as a list of arrays.

`before` must be read before the save in each iteration. Otherwise the "held back" check would compare the file with itself after the write and prove nothing.